The study-area naming rules (the "SA" + five-digit prefix, result and run-record file names, and the "1-99999" range wording) are spelled out separately across the crop, irrigation, run-record, session, form and command-line code. They should live in one shared place so every file name and caption agrees and can be changed once.

This header now declares kRunRecordExtension (".kvrun") and RunRecordName, whose definition builds "SA" + sa5 + "-" + stem + the extension. It is one of several places that hand-assemble study-area names. Others do the same: the crop code prefix, the crop file stem, the irrigation file names, RunParameters::SA5 and SAFileName, and the "SA number (1-99999):" captions in the chart and report windows and the entry form. I want these gathered into a weatherio study-area names header. The run-record extension and name builder move there and leave this header and its source file.

Rather than make every caller of RunRecordName add a new include, this header includes the shared one, so existing includers probably keep compiling unchanged. I still need to check each caller. The comment realignment on the RunRecord fields is only formatting. A test should pin down that the moved function still produces "SA" + sa5 + "-" + stem + ".kvrun". It should also check that padded SA text and the range captions read as they did before.